The drive-tools window tests check the window's state right after it is shown. Showing the window activates it, and activation asks the drive for its status. That work can still be pending when the test starts reading button states, radio choices and the Info boxes. The tests then see a half-updated window, so results depend on timing. They should check the window only after its activation has run to the end, as a user would see it before clicking anything.

Today each test calls show() on FormEinstellungen and then at once checks RadioButtonVirtualDrive, ButtonCBMInst, ButtonCBMDeInst, EditDriveToolsFolder, or reads info(). Activating the window asks the drive for its status. That work probably goes through the event loop, and possibly a worker thread too. Without a pass through the event loop it may not have run yet, or only partly. The checks then race the window's own setup, and the expected enabled/disabled states can flip.

I will add a small static helper to the fixture. It runs QCoreApplication::processEvents ten times, with a QThread::msleep of 10 between runs, and each test calls it right after show(). That covers both the first show and the re-show in RadiosChooseTheToolsAndTheTitleSaysWhich, plus the show in LinuxBusAtStart. I prefer a short loop with sleeps over a single processEvents call, because a reply posted from another thread may arrive a little later. Waiting on a specific signal would be tighter, but I would have to find and expose one, and the fixture's other helpers work on visible state only. QThread must already be visible in this file for msleep. I still need to confirm that, or add the include along with QCoreApplication.

One edge case: if the status query takes longer than the whole loop, the race remains. The loop bounds the wait without proving the work has finished. The tests keep their current expectations. The point is that those expectations are read after activation has settled, so checks like ButtonCBMInst being enabled after the first show, or the Info boxes, reflect the finished state and pass reliably.